When a data connection's TLS handshake fails, the running method does not fail with that TLS error. It only ends on whatever the server replies, so the real cause gets lost. The failure a data connection finds should make the method's waits fail with that failure. It should stay in place until the next method starts.

Today the waiter, the object the session's waits go through, only knows about interruption and the inactivity deadline. When one of its rounds fails, the method gets 301 with reason(). A data connection whose TLS fails just closes its channel, marks itself finished and wakes the waiter. Whatever the server replies afterwards then decides the outcome, and the handshake error never reaches the method. I want a handler such as DataConnection, which is about to route tlsFailed to its own failTls, to be able to hand the waiter a concrete Failure that the current waits then fail with.

So the waiter gets a stored Failure, empty as code 0 with an empty message. It also gets fail() to set it, clearFailure() for the start of each method, and failure(), which returns the stored one or else falls back to 301 with reason(). That fallback is why I'm adding one accessor instead of having callers check interruption and timeout separately. I'm including errors.h for the Failure type. The wait loop and the start of each method still need a look, to be sure they use failure() and clearFailure(). Tests should pin down three things: a data TLS failure ends the method with that failure and not the server's reply, the next method starts clean, and a plain timeout still reports 301.